Several programs can work on the same library directory at once, and replacing files there is not careful enough about that. The clean-up of a killed writer's leftover temporary files goes by name alone, so it can delete a temporary file that another running program is still writing. A file the player deliberately made read-only is still replaced. Creating a library's first win check file can overwrite one another program made a moment earlier. A writer also cannot keep a file locked across its replacements. Leftovers should only go once their writer is gone, read-only files should be left alone, and new files should never clobber existing ones.

Today `ReplacementFile::Begin` removes the temporary files of the same target that look like its own. The test is `IsTemporaryNameOf`: the target name, ".tmp", then six letters or digits, plus being an ordinary file of this user. Nothing tells a live writer's temporary file from an abandoned one, so two programs replacing the same file can delete each other's work in progress. The refusal of read-only targets is missing too: the existing test asserts that a 0444 file is replaced and keeps mode 0444. And `Commit` always renames over the target, which is wrong for a "first file" that must not overwrite one made meanwhile.

My plan is to make every temporary file carry a lock for as long as its descriptor is open, through a new `MakeTemporaryFile` that creates it at 0600 and locks it. A clean-up can then open a candidate with `O_NOFOLLOW`, check that it is a regular file owned by `geteuid()`, and try the lock. Only if it gets the lock, and `lstat` still names the same device and inode, does it unlink. A lock it can take means the writer is gone. Where locks are not available, the clean-up probably just removes nothing, which is the cautious way to fail. There is a window between `mkstemp` and taking the lock in which another clean-up could take the fresh file, so creation retries up to `kMostTemporaryTries` times. The name test becomes `TemporaryFileOwner`, which returns the owner name. That lets a new `RemoveLeftoverTemporaries` sweep a whole directory for owners matching case-insensitive wild-card patterns, not just one target.

Because the lock sits on the inode, it survives the rename and becomes the lock on the target. `TakeLock` hands it over, so the win check code can hold its file locked across replacements; `ReplacementFile` now owns a `FileLock`. `CommitIfAbsent` shares the flush-and-chmod steps with `Commit` through a private `Finish`, then refuses to take the name if a file already has it, reporting `name_taken`. `IsReadOnlyFile` looks the name up ignoring case and following links. It treats a file with no write bits as read-only even for root, matching rm's notion of write-protected, and also treats a file this user cannot write as read-only. `Begin` refuses such targets. The win check loader uses it before trying to lock.

The read-only test needs to be reversed. Modes 0444, 0555 and 0400 must be refused, leaving the content, mode and directory entries untouched, while 0644 and 0200 are replaced. This should be checked both through a lower-case name and through a symbolic link. A missing file must not count as read-only. It would also be good to pin down that a temporary file held open survives a clean-up while an unlocked one is removed, and that `CommitIfAbsent` leaves an existing file alone.